After kvfs is closed for shutdown, the driver's directory-listing and stat entries still run. Stat flushes, so it can write to the card after the operating system owns it. Every entry should be refused once the shutdown close has happened.

Today the driver protocol refuses path and handle entries once kvfs is closed for shutdown. KvfsReadDirAll, KvfsReadDir and KvfsFstat do not check. kvfs_statGet flushes, so a late stat can write to a card that belongs to the operating system. To give those three entries the same early return of -1, the protocol file needs g_ulKvfsSafeClose. The public kvfs header is the right place to declare it, together with kvfs_SetSafeClose and kvfs_SnapShotEnable. A local extern in the protocol file would work but would hide the contract. I still need to check how the path and handle entries reach the flag now.

The header comment should state the contract. The close flushes each open file's modification time and dirty pages and each device's dirty pages, plus the snapshot while it is enabled. Handles are left alone. A second call does nothing. The call always returns 0, even when one device fails. A test should run kvfs_SetSafeClose and check three things: ReadDir, ReadDirAll and Fstat each return -1 without touching the card, a second close does nothing, and the return value is 0.